The "open in its own IDE" caption and menu image are built in two places today: the entry description and the tree context menu. Each has its own copy of the Lazarus/Delphi wording, the image numbers and the "( version )" suffix, so the two can drift apart. One shared definition is wanted, so that both places show the same text and icon for the same entry.

In DescribeEntry, an entry whose FrameWork contains "LCL" gets "Open in Lazarus-IDE " or "Öffne in Lazarus-IDE " and image 11. Otherwise it gets the Delphi wording, image 10, and a versionWarning against currentIDE. After either branch, "( DevVersion )" is appended. PrepareTreeMenu repeats the same caption and image logic, checking the framework with QStringLiteral instead of QLatin1String. I'll move this into one function in the catalogue editing code. It takes the framework, the version and the language flag, writes the image through a pointer and returns the full caption. Both callers then assign from it.

The version warning is not part of the caption, so it stays in DescribeEntry, guarded only by !entry.lazarus. I'll add a comment saying only Delphi entries are compared with the current IDE. The menu code passes empty strings when there is no record, and these still produce the Delphi caption with "(  )". That is unchanged behaviour. A test should pin down both languages, both image numbers and the version suffix. It should also check that the entry description and the menu give the same caption for the same node.